Order views shown to the till only carry the item prices and a raw total. Staff need to see what paying an order actually takes: the discount, the service charge and the amount due, including the next share of an equal-parts bill. The service charge lives only in the command runner, so views cannot reach it.

Today CommandRunner keeps the service charge as its own member, sets it from StartDay and from settings changes, and hands it to the rule context when it carries out a command. DayState and DayReplay know nothing of it. That means OrderViews::of, which builds a view from a DayReplay, has no way to compute a whole bill with the charge. Nor would existing views be rebuilt when the setting changes. So I move the charge into DayState, which keeps it and forwards it to the current replay. DayReplay::chargeTables stores it and marks every open order as changed so their views refresh. The runner then reads it back from state.day().

I keep it as settings state rather than a journal entry, since a payment already records what it charged. The edge case is a new day. Because the replay is rebuilt in startNext, DayState must remember the charge itself and apply it to the freshly made replay. Otherwise it would drop back to zero. Before StartDay there is no replay, so DayState::chargeTables only stores the value. A test should pin down three things. The view's charge and due should follow a settings change for orders already open. The charge should survive starting the next day. For a split bill, due should be the first share of what remains after the parts already paid.